The trade window can only be filled from outside with both money amounts at once. Callers that replay what a trader typed need to set a single field on either side, for money or for a square. The method should mirror the way typing actions are already described, so a networked partner sees the offer as it was entered.

Right now TradeWindow exposes showTypedMoney, which takes two strings and writes them into moneyFields_[0] and moneyFields_[1] together. It cannot set one side alone, and it has no way to put text into squareFields_. The network session is its caller: when a TradeQuestion arrives it pushes the offer's text and otherText through it. I'd rather accept an Action, since Action::enterMoney(side, text) already carries which field and what text. So the new entry point, showTyped, will read action.number as the side and action.kind to choose EnterMoney or EnterSquare. Adding a second paired method for squares would only repeat the same rigid shape.

Because number indexes the field arrays, anything other than 0 or 1 has to be ignored and not indexed. Other kinds also fall through with no effect. In NetworkSession::onQuestion the one paired call becomes two enterMoney calls, one per side. A test should check that each side's money and square fields get their text, and that an out-of-range side or an unrelated kind leaves every field unchanged.